The Create Ellipse, Create Circle, Create Segment and Create Line tools are nearly identical. Each keeps its own input shape and output, and each has its own run logic, current and last-run record code, and legacy (9.x) loading. The line-through-point tools, parallel and perpendicular, duplicate each other in the same way. A fix made to one tool has to be copied by hand to the others, and they can drift apart. I want these tools to share that behaviour. Their public accessors, persisted record layout, legacy-file loading and run results must stay exactly as they are today.

Today CreateEllipseTool derives directly from GeometryToolBaseOutputStyle. It holds its own ellipse_ pointer and a ShapeOutput<Vision::Ellipse> output_, and it overrides InternalRun, InternalCreateCurrentRecord, InternalCreateLastRunRecord and Orv9xConvert. The legacy loader does only one thing beyond the base conversion: it fetches the input under "InputEllipse". The circle, segment and line tools follow the same pattern, differing in shape type and legacy name, and in the circle tool's check that fails the run when the space would stretch the circle. The parallel and perpendicular line tools already delegate to shared LineThroughPoint helpers, but they still each write out the same wrapper functions.

My plan is to move the input pointer, the output, the run/record overrides and the legacy conversion into a class template parameterised on the shape type. Each concrete tool then becomes only its accessors. Ellipse(), setEllipse and GetOutputEllipse keep their signatures and read shape_ and output_.shape from the base. I prefer a template over simply pointing the tools at the existing free helpers, because the template also owns the data members and removes the per-tool overrides entirely. The per-tool differences, such as the legacy field name, have to travel as data the template can read. Orv9xConvert becomes a template member, explicitly instantiated for LineSegment, Line, Circle and Ellipse. The parallel and perpendicular tools get the same treatment on the line-through-point side, with each passing its MathUtils function.

There are a few things to watch. The circle tool fails the run with ArgumentException when the space would stretch the circle, so that check must survive behind the shared run. The OSTREL_GEOMETRY_TOOL and OSTREL_GEOMETRY_TOOL_TAIL macros still name GeometryToolBaseOutputStyle as the base, and that needs a look to confirm it still resolves correctly. Tests should pin several behaviours. Old files load each input from its original name. The record switch masks and record contents are unchanged. GetOutput* throws ToolNoResultException before any successful run. The circle stretch case still fails.